The two ways of producing a composite, from a CSV read in passes and from an in-memory composite, each build the "runoff" JSON list themselves. The per-ratio entries must stay identical in both outputs, and today nothing keeps the two copies from drifting apart.

Right now JsonAlrededor, in the pass-based CSV path, builds an ordered_json array of runoff entries inside an anonymous namespace. The entries hold lambda, q_mm, cn, cn_lambda, no_runoff and q_of_weighted_cn_mm. JsonCompuesto, the in-memory path, repeats the same loop field for field. Both are meant to describe the same thing. If someone adds or renames a field in one place, the two forms of composite output quietly diverge. I'll pull the loop out into one function, JsonEscorrentiasCompuestas, that takes the vector of EscorrentiaCompuesta and returns the array. I'll define it outside the anonymous namespace and declare it in this header, which now needs vector and catchment/Compuesto.h.

I could make JsonCompuesto call into JsonAlrededor's helper instead. That doesn't work, because JsonAlrededor splits its text into before and after strings for streaming, and JsonCompuesto builds an object. Sharing only the array fits both. The empty case doesn't change: each caller still returns early before it needs storm_mm. A test should check that both forms produce byte-identical "runoff" arrays for the same input.